A Database connection today picks up the clock and the regional formatting settings from global process state. That makes query behaviour (dates, number formats, the current year) hard to control and hard to test. Callers should be able to give each connection its own environment. Queries should read time and regional settings from that environment, and it must outlive the connection.

Database has a default constructor and no link to a platform::Env. The query state holds regional settings and a current year that probably come from process-wide sources. I want Database to take a platform::Env& explicitly, store it as a reference member, and expose it through an env() accessor. Query code can then read the clock and FormatSettings from db.env(). The constructor becomes explicit so an Env cannot convert silently into a Database. The header documents that the Env must outlive the connection, because only a reference is kept. Every existing caller of Database() has to pass an Env, and those call sites still need a look.

While I am in the header, I also want to drop the friend struct Steps. It sits in a shared internal header and reaches into state_ and queries_. In its place goes a private RunStep that takes a std::function and applies the reconnection policy through RecoverOrThrow and AbandonAndThrow. Transaction and Query are already friends, so they can reach the client and the handles directly. std::function keeps a lambda that captures only this without an allocation in the usual standard libraries, and it keeps the policy out of the header.

Tests should pin down that a query formats values with the regional settings and current year of the injected Env, not the process defaults. They should also check that a step which loses the connection is retried once after reattaching.